When an MCP client gives up on a call, it closes the server's standard input, then sends SIGTERM a moment later, then SIGKILL. The server keeps waiting for running calls at end of input and ignores the stop. The SIGKILL then kills it with the call's files half made. A stop that arrives while those calls are being waited for should cancel them promptly, so the server exits cleanly.

In serve_mcp, finish_calls cancels everything up front only when asked to. At end of input it lets running calls finish and be answered. Meanwhile a watcher thread polls options.out_fd every 50 ms and cancels all calls only if the output reports POLLERR, POLLHUP or POLLNVAL, meaning the peer is gone. A stop that arrives during this wait has no effect. That is exactly what happens when an app closes stdin and then sends SIGTERM. I could make end of input always cancel, but scripts that pipe requests in and read the answers depend on calls running to their end. The better fix is for the same watcher to also poll options.stop_fd for POLLIN.

stop_fd may be negative, so I pass a count of 1 or 2 to poll and check p[1] only when the stop pipe is valid. Since nothing ever reads the stop pipe, it stays readable once written, and a stop that came before the wait still counts. Any revents on it, including hangup, means stop. I'll update the comment above finish_calls to explain why. A test should close input with a cancellable call running, check the server hasn't finished, write to the stop pipe, and expect a quick exit with status 0 and a "cancelled" answer.